When a table's file cannot be opened for writing because the disk is full or the user's quota is used up, the table cannot be used at all today. Opening fails with a disk-full error even when the caller only wants to read, such as looking up a record and reading its caption. Reading needs no room, so a full disk should not stop it. The table should open and read normally. Only an attempt to change it should be refused, and that refusal should say the disk is full, not that the table is read-only.

Today the Database constructor first tries sqlite3_open_v2 with SQLITE_OPEN_READWRITE. If that fails, it reads the system errno from the handle and closes it. When the errno is ENOSPC or EDQUOT, it calls raiseCode(rc, error) at once and never tries the read-only fallback that it uses for every other failure. So a full disk makes the table unreadable, even though reading needs no room. That is the bug.

The fix I have in mind is to let a full disk take the same path as any refused write. The constructor retries with SQLITE_OPEN_READONLY and marks readOnly_ as usual, but it also keeps why this happened in a new readOnlyReason_: the errno if it was ENOSPC or EDQUOT, otherwise 0. If the read-only open also fails and the first error was a full disk, it should still report the full disk, as raiseCode(SQLITE_CANTOPEN, error), rather than the generic "Cannot open the table." message. I pass SQLITE_CANTOPEN because rc then holds the second open's code. One edge case: a read-write open can succeed while sqlite3_db_readonly says the file is read-only for another reason. In that case the reason stays 0, which is right.

Writers need the reason too. The Cursor's requireWritable, addIndex inside a unit, emptyTable and compactTable each throw "Table is read-only." themselves. I could put an errno check in each of them, but one helper, raiseReadOnly(table, reason), keeps the wording in one place. It throws FileError "Disk full." for ENOSPC or EDQUOT and ReadOnly otherwise. For the reason to reach these callers, it has to travel wherever readOnly goes: the move constructor, move assignment, OpenTable, openTable and OpenTable::own. Otherwise a moved Database or a reopened table would silently lose it.

The test should inject ENOSPC at every file-system call made while reading one record. For each call it should check that no DbError comes out and that the caption matches a clean read. The existing test that a full disk is reported as a full disk should still pass, since a change is now refused with "Disk full."